When the transcription engine's service is replaced, for example on a default-device change or on resume, the old service is dropped right away. Its destructor then waits on the GUI thread for the run its stop left on the engine. The old service should be released only once that work has finished, so the GUI never blocks.

At present configureTranscriptionService stops the current service and then swaps in a new one through setTranscriptionService. The last reference to the old service goes away there, on the GUI thread. A stopped run can still have the job it was in, plus its ending job, queued on the serial engine executor. The destructor then waits for them. The coordinator already knows how to build services that run on the engine, but it has no handle to the engine itself. So the services struct needs an optional pointer to the Platform::qt::Executor. When that pointer is null, the service is let go at once, which keeps the current behaviour. The app services fill it with the engine executor, and the test fixture passes the base one through.

With the executor available, I keep the replaced service in a list and queue an empty job on the engine's pool. Since the executor is serial, that job runs after anything ahead of it. The ending job is only queued once the current job returns, so I wait twice. The coordinator may be destroyed while I wait, so a QPointer guard is needed. I also skip the retirement when the old and new service are the same one, which is probably the case for the shared murmuro service. A test should hold a service's finish job, replace the service through a device change, then resume. It should check that the old service is still alive, then release the finish job and check that the service expires.